The render tool tests only check the output file's format: bit depth, sample rate and length. A render that writes silence, NaNs or wildly clipped audio would still pass. Nothing checks that a `--state` file audibly changes the sound. Today the only check is that the state arrives as the same bytes.

I want the demo render checked for finite samples, a level clearly above silence, and no extreme peaks. I also want a test proving a saved state changes the rendered pitch. With the sub oscillator switched off by a state, a held A4 should sound at 440 Hz. With no state and the sub at its default, it should sound at 220 Hz.

The demo test in `RendersTheDemoToAStereoWav` opens each rendered WAV and compares `bitsPerSample`, `sampleRate` and a minimum length of eight seconds. It never reads the samples. The state test only confirms the bytes reach the plug-in. So a broken voice path, or a state load that quietly does nothing to the sound, would go unnoticed. I want both tests to look at the audio itself.

For the demo, I read the whole file into a stereo `AudioBuffer<float>` and walk every sample. I assert `std::isfinite` on each one, using an ASSERT so the first NaN stops the loop, and I track the peak. I bound the peak loosely: above 0.01 so it is clearly not silence, and below 4.0. Float WAV output can legitimately exceed 1.0, so I only want to catch runaway gain, not normal headroom.

For the state test, I build the state with the plug-in code itself rather than hand-writing bytes or XML. I make a processor with `testsupport::makeProcessor`, set `subPower` to 0 through `setValueNotifyingHost`, and call `getStateInformation`. That way the file stays valid if the state format changes. I write it as a `.kvl` file in the scratch directory. For the MIDI, I write a one-track file at 960 ticks per quarter: note 69 from tick 0 off at tick 3840, four quarters. At the default 120 bpm that is about two seconds. I delete the MIDI file first, since opening a `FileOutputStream` on an existing file would append rather than overwrite.

I render twice with `--tail 0`, once with `--state` and once without, into the same `a4.wav`. I then estimate the fundamental of channel 0, skipping the first quarter second so the attack transients don't skew it. The expectations are 440 Hz with the sub off and 220 Hz with the default state. The default figure is probably right because the sub sits an octave below the note and becomes the lowest partial, but I should confirm that the default `subPower` is on and that the sub's octave is what I assume. The tolerance is 0.5 Hz. With roughly 1.75 s analysed, that needs an estimator that interpolates rather than reading raw FFT bins.

The estimator is a pitch helper, `testsupport::fundamental`, so this file needs `support/Spectrum.h`. That helper probably lives in shared test support, where the new audio-block tests can use it too. I need to make sure it is built into the test target. The two tests should pin down three things: the demo render is finite and audible within sane bounds, a state file changes what the render tool plays, and the sub oscillator's presence is visible as a one-octave drop in the fundamental.